A child process started through the process runner can only inherit the parent's environment unchanged. Running `kubectl config view --flatten` against a merged kubeconfig needs `KUBECONFIG` set for that one child only, without touching the host's own environment. So callers should be able to give a child extra variables that replace any inherited ones of the same name.

Right now `run_child` hands `argv` and `streams` to `spawn_child`, and that calls `posix_spawnp` with `environ` as it is. The only ways to give kubectl a different `KUBECONFIG` would be to call `setenv` in the host process, which leaks into every later child and into the interpreter, or to go through a shell wrapper. I'd rather let `run_child` accept a list of name/value settings and pass it to `spawn_child`. The parameter defaults to empty, so existing callers keep compiling and still get the live `environ`.

`spawn_child` builds the child's entries by copying the inherited environment, dropping any entry whose name matches a setting, and then appending the settings. When there are no settings it skips the copy entirely. The header comment on `run_child` needs to say that the environment is inherited with these settings set on top. Tests should check three things. A setting replaces an inherited variable of the same name and does not add a second copy. Inherited variables with other names survive. The empty case behaves exactly as it did before.